The clipboard can already give its text the careful way: under X11 it reads another program's selection on a connection of its own, waits for the owner at most as long as Qt does, and after one unanswered ask it asks nothing more until the selection changes. Reading the clipboard in one of the programs' own formats has none of this, so pasting such data from an owner that does not answer can stall or misbehave. It should be read the same way as text.

Today `ClipboardOffer::Text` works out for itself whether another program owns the selection and so whether a `SelectionReader` is needed. It also keeps the per-mode `unanswered_` flag, picks the CLIPBOARD or PRIMARY atom, and reads each text target. A data read needs exactly the same handling. I could copy that code into the new accessor, but two copies of the unanswered and refusal rules would drift apart. So I pull the owner check out into `ReaderFor` and the single read of one target into `ReadOwners`, and both `Text` and the new `Data(format)` call them. `ReadOwners` reports a refusal separately, because `Text` moves on to its next target when the owner refuses at once. When the owner does not answer, it sets `unanswered`, and for the Clipboard mode it also empties `formats_` and asks `IdleUpdater` for an update so that the Paste commands grey.

`SelectionReader` now has to be named in the header, so I move it out of the anonymous namespace and forward-declare it. `ReadOwners` dereferences `ReaderFor`, so callers must only reach it after that check passes. `Data` should return none when the kept offer lacks the format. I also add a free function `ClipboardData` beside `ClipboardText`. Tests should check three things: the program's own data comes back through `QMimeData`, a missing format gives none, and after one unanswered read nothing further is asked and Paste greys.